When a CSV export is opened in a spreadsheet and saved again, rows can be deleted, moved or cut off at the spreadsheet's row limit without anything noticing. Today most rows carry no layout data at all, so an import back from the CSV cannot tell a complete file from one with rows missing, and it may quietly rebuild the wrong data. The export should record enough about each file's position and text-cell count that a later import can detect lost rows and report clearly which file is affected. This must hold in side-file mode and inline-bytes mode, and for multi-column and array rows.

Right now the export writes layout tokens into the cells beside the text only when there is something to describe: `L:` length prefixes, `C:` array continuations, or the raw bytes themselves in inline mode. A row such as b.dat's "Other" in the side-file test ends up with two empty layout cells. If someone deletes that row, or a whole file's rows, or the spreadsheet truncates the sheet, nothing left in the CSV contradicts the result. The import can only notice that the side file has unused bytes, and only when the lost rows had bytes at all.

What the import needs is a small, redundant account of the table. I'll attach a marker to the first row of each file saying where its text cells begin in the overall sequence, how many it has, and how many cells the whole export holds. That gives `J:0/2/3` and `J:2/1/3` in the first test. The last row of each file gets a bare `J` in its tail cell. With these, a reader can tell several cases apart: a file whose first row is gone, cells missing inside a file, rows missing before a file (its start index doesn't match what came before), and rows missing after the last file. The counts are in text cells, not rows, so the numbers stay correct when a row holds several columns or when an array block spreads over several rows. That is why the multi-column test shows `J:0/2/8` and `J:2/6/8`.

I'd rather not add a header row, a footer row or an extra column. A footer is exactly what truncation removes. An extra column shifts every existing layout position and breaks older expectations. Appending to the cells that already exist, joined with `|` the way `C:2|L:04` already is, keeps the column structure unchanged. The head marker goes after any `L:` token. In inline mode it goes before the hex value, as in `J:0/2/3|0xAABBCCDD`, so a hex field always ends that cell. For multi-column tables I also want a per-row count of the text cells the row actually holds (`S:1`, `S:2`, `S:4` in the no-array case), so empty trailing cells can't be mistaken for cells a user deleted. Array rows already carry `C:` and don't get it.

There are edge cases to watch. When a file exports nothing because everything is filtered, the next file must still start at cell 0; the filtered test should pin down `J:0/2/2`. For an array block, the end marker goes on the row that opens the block (the `C:2` row), not on its bare continuation row. When the tail column already holds a length or raw chunk, the marker is appended: `L:02|J`, `0x33|J`, `L:01|J`.

Beyond the writer, the reader has to parse and check these markers and report problems with their own messages: missing rows inside, before or after a named file, a missing first row, and a raw field that isn't valid hex now that hex can share a cell with a marker. CSV parsing itself probably needs a look too. Each new row reserves the table's full width, which costs width times rows as soon as one row is wide. Reserving the previous row's width is the better guess.

The tests should fix the exact cell text in every mode: side file in UTF-16, inline bytes, filtered items, multi-column with and without array detection, and the tail-block variant. The side-file contents and sizes should stay as they are.